The desktop drop test fakes a running job by writing m_nCommand directly and restoring it by hand. That bypasses how jobs really start, and its claims about the worker's polling timing are fragile. The test should start a real preview job, check that a drag is refused while the job runs, and then wait for the job to return to idle by itself.

The drops test in TestDesktop sets m_dlg->m_nCommand to JOB_PREVIEW, sends a QDragEnterEvent, and puts JOB_IDLE back before checking that the drag was refused. Its comment leans on the worker not being woken and polling only every 300 ms. The command word is now handled through job-state transitions: the dialog's preview click calls StartPreview, and the end of a run calls EndRun, which leaves the job not yet idle. Poking the atomic directly skips those rules and makes any reset the test's job rather than the engine's.

So I start the job through m_dlg->StartPreview() and verify it returns true. The worker's preview depends on this thread's event loop, and sendEvent delivers the drag synchronously, so the job is still running when the drag arrives. That means busy must not be accepted. The job then finishes through the normal path, and QTRY_COMPARE waits for m_nCommand to reach JOB_IDLE. That also pins down that a real preview returns to idle by itself, so the next test starts clean.